Full Expand and Full Collapse on a large record freeze the window until the whole walk ends, with no sign of progress and no way to stop. They should show their progress, keep the window responsive, honour Stop, and save the tree's expansion state once for the whole walk.

Today TDocTreePane::ExpandAll just walks the four trees in the order 0, 2, 3, 1, calling each view's ExpandAll with no feedback. On a record with thousands of nodes that blocks the message loop. Each node is also expanded through the control, which probably sends per-node expansion notices to the model. I want the pane to take an optional IProgress from the window. When there is one and the node count across the trees reaches a threshold (5000), it shows a captioned gauge. It also passes each view a step callback that updates the gauge every 256 nodes, pumps messages and returns false once Stop is requested. Below the threshold, or with no progress object, the plain walk stays. A panel would only flash there.

Because the views now stop telling node by node, the pane raises onExpandedAll once at the end, including when Stop ends the walk early. A scope_exit covers both exit paths. The window wires that hook to records_->TreeExpansionChanged, so the expansion file is written once. A second scope_exit hides the panel and clears the stop request however the walk ends. The test should build a large record and check several things: messages are handled during the walk, the panel is shown with the caption "Full Expand", and it is gone afterwards. The file should hold all "1" after Full Expand and none after Full Collapse. A Stop should leave the last top node collapsed, with the stop request cleared.